When a document is continued from an old one, it carries over every step's block references and every mesh mark. That includes blocks at or past the resume point, which get read again. Re-reading then yields duplicate blocks and marks. Only what lies before the resume offset should carry over.

In `continued`, the new document copies `old.steps` and `old.mesh_marks` wholesale, along with `old.resume`. Parsing resumes from `old.resume.offset`, so any block whose header sits at or beyond that offset is parsed again. Any mesh mark beginning there is also produced again. As things stand, those entries end up listed twice. The diagnostics loop just below already handles a similar case: what the end of the old text cut off is read again. Steps and marks need the same treatment.

I keep copying `steps`, so each StepEntry and its other data survive. In each one I drop every BlockRef with `header >= old.resume.offset`, using remove_if/erase, which needs `<algorithm>`. I keep mesh marks only when `begin < old.resume.offset`. The boundary is exact: a block or mark starting precisely at the resume offset is reread, so it goes. A step can be left with no blocks. I leave it in place, because the parse will probably append to it. A test should continue a document with a block exactly at the resume offset and check it appears once, with earlier blocks kept.